Filter-list scriptlet rules are not applied to pages today. Only network blocking and element hiding take effect. Scriptlet calls should be injected into web documents and their frames before the page's own scripts run, in both normal and private tabs, and they should follow shield and filter changes.

BrowserEngine owns the persistent QWebEngineProfile and a private twin that privateProfile() creates on demand and releasePrivateProfile() schedules for deletion. It keeps the shields store and rebuilds filters, but nothing on the engine side turns the filter engine's scriptlet calls into page scripts. The scripts have to live per profile, because the profile's script collection is what reaches a new document early. So I give the engine one registry for each profile. I hold them in unique_ptrs, create the private one together with the private profile, and reset it on release before the profile goes away. A single accessor, scriptlets(bool isPrivate), returns null while the private profile does not exist, so callers must check for null. I forward-declare the class in the header.

Outside this header, onShieldsChanged and the filter-swap path in rebuildFilters must refresh both registries. Tabs and the interceptor note hosts so the script is current before a document arrives. A test should check that scriptlets(true) is null before the private profile exists and after it is released, and non-null while it is alive.